The standalone host's scene fault injection only reaches three moments today: loading the scene, opening the renderer and rendering a frame. Other host calls the daemon makes cannot be made to misbehave from a scene: closing the renderer, setting the time, looking up a viewport and flushing render caches. So we cannot test how the daemon copes when those calls crash, hang or fail. The scene file should accept faults at these moments too, under the `when` values close, time, viewport and flush. A fault asking a call to "fail" should do what that call realistically can.

Right now only OpenCurRenderer scans the scene's faults. It walks `scene_->spec().faults`, skips those whose `when` is not open, raises the first match through `raise_fault` and then reports and returns 0. CloseCurRenderer is an inline one-liner in the class that just closes the session. SetTime assigns the time. GetViewExp looks the viewport up. FlushRenderCaches closes the session and counts the flush. None of these four consult the faults at all. The reader in the other file also rejects any `when` other than load, open or render.

I don't want to copy that loop into four more places, so I'll pull it into a private helper, `injected_fault(when)`. It raises the first matching fault and returns true. OpenCurRenderer uses it the same way it does now. The kinds that crash, hang or throw never come back from `raise_fault`. So the true result only matters for "fail", and each call has to decide what failing means for it.

Each call gets its own meaning. CloseCurRenderer leaves the session open and reports it, which means its body moves out of the header into the source file. SetTime keeps the old time and reports, because it has no result to fail with. GetViewExp returns a reference and has no failure value, so it ignores the result and still hands back the viewport. FlushRenderCaches cannot fail either, so it flushes and counts all the same. The helper still runs in those last two so that crashing kinds hit there too. The header also needs the declaration and the reader needs the four new `when` names, including the updated error text. Render faults keep their frame, and every other fault still rejects a frame.

Tests should check three things. First, a "fail" at close leaves the renderer session open. Second, a "fail" at time leaves the old time in place. Third, "fail" at viewport and flush changes nothing: the viewport is still returned and the flush count still rises. Beyond that, a throwing or crashing kind at each new moment should reach the daemon the same way it does at open, and only the first matching fault for a moment should take effect.